Today the popover drops its favicon cache on every refresh and then decodes every icon in the favicon file, including those for hosts it never shows. With large files this wastes background work after each reload, and the rows have no signal when icons finish loading. Icons should load only for the hosts currently shown, at the size the rows draw them, and the rows should update once those icons arrive.

At the moment `start()` calls `favicons_->preloadInBackground()` with no input, and `refresh()` clears the cache and preloads the whole file again. The store is built with just the background queue, so it knows nothing about the main queue or the pixel size the rows need. It decodes everything and tells nobody when it has finished. The cause of the waste is that the store has no idea which hosts matter. I am moving the preload into `refresh()`, after the bookmarks are joined, and passing it a visitor over their URLs. That ties the work to the hosts shown and to the file as it is at that moment. It is better than keeping a full preload and trimming afterwards, because the parse can skip the entries nobody needs.

For that to work, the store needs more than a background queue. It needs a main queue on which to report arrivals and a size cap per icon, so I am building it from an options struct and removing the `start()` preload. In `start()` I register an arrival handler that holds the model weakly and bumps `faviconArrivals`, which the rows can watch without the model itself observing anything. The header needs `faviconPixels` and the published counter, and the app sets the pixel size from the row delegate. Tests should check that only the visited hosts get decoded, that arrivals bump the counter on the main queue, that a destroyed model is not touched, and that icons are kept within `faviconPixels`.